When a put cannot read its local file, the error is vague and sometimes wrong. The message shows the expanded native absolute path instead of the path the user typed, and it gives no clear reason. The result code is just "access denied" or a generic failure. A missing file, a folder, a file locked by a program writing it, and a file refused by a virus scanner all need distinct results so callers and scripts can react. A file that another program is writing under a lock should be refused rather than hashed half-written. Other readers, such as a second put, should not be blocked.

Today `HashForUpload` opens the file with `LocalDisk::OpenMode::kRead`, asks `file->Info` for its metadata, and turns an `is_directory` answer into a synthetic `kIsDirectory` code. On any error it prints `korvo: '<path>': <text>` to stderr, where `<path>` is the result of `ToNativeAbsolutePath(local)`. The text comes from `LocalErrorText`, which falls back to the platform's error text for anything it does not know. The returned result distinguishes only `kAccessDenied` from everything else. So a missing file, a folder, a locked file and a scanner refusal all come back as `FileSystem::Failed`. The user also sees a path they never typed.

The hashing code used for the cache, `CalculateFileHashAndSize`, is being moved off `kReadWriteExclusive` onto `kReadShared` in the same effort. It is also gaining a classification that maps `kBlockedByScanner` to `VirusInfected`, `kInUse` to `Blocked`, `kAccessDenied` and `kReadOnly` to `AccessDenied`, not-found to `ItemMissed` and `kIsDirectory` to `Conflict`. The put path should agree with that. Otherwise the same local problem yields different results depending on which hasher touched the file first.

I will open with `kReadShared` here too. A plain read does not stop us from hashing a file that another program is still writing under its lock, and the upload would then carry a torn file. The shared lock keeps such writers out but still admits other readers, so two puts of the same file do not block each other. It also needs no write access, so read-only files and running programs can still be uploaded. I will drop the separate `Info`/`is_directory` step. Opening a folder probably already fails with `kIsDirectory` on this disk layer, as the cache hasher's directory case suggests. That is worth confirming, and it saves a call.

Rather than keeping a text-only helper and a separate ternary for the result, I will make one function return both a short phrase and a `FileSystem::Result`. The message and the code then cannot drift apart. I fold `kReadOnly` in with access denied, and the unknown case becomes "read error" with `Failed`. The platform's exact text still goes to the `KLOG(Fail)` line, so nothing is lost for diagnosis. `kInUse` gets wording that names the reason: another program is writing it.

`HashForUpload` also needs the path as the user gave it, so it takes a `shown` string. `Put` passes `local` alongside the native path, and the message becomes `korvo: <shown>: cannot be read: <reason>`. Read failures in the loop use the same format but still return `Failed`. A mid-read error is not a classification of the file itself, and the operation should simply fail.

Tests should pin the put results and messages for these cases: a missing file giving `ItemMissed`, a folder giving `Conflict`, a denied open giving `AccessDenied`, and a file held by another process's lock giving `Blocked`. They should check that the message carries the user's path rather than the absolute native one. The `LockHolder` helper currently lives inside the hash test, and the put tests want it too. It should move to a shared test header so both suites can hold a real lock in a second process. A concurrent shared reader should still be able to hash alongside.